When drawing fails in every frame, for example a stage whose effect lacks a technique, the game loop stops behaving. The frame counter no longer advances, so the frame skip stops. Characters that died that frame are never swept and pile up. With a draw interval above one, the error box comes back after every frame that skipped its draw, when it should appear once. A frame that fails anywhere should still count, sweep and wait out its period. A repeated failure should be shown once until a frame that actually draws completes cleanly.

Today GameMain does everything inside one try block. It reads input, steps the mode, updates the characters, draws if IsDrawFrame says so, increments g_FrameCount, sweeps, waits with KeepFrame and finally clears g_FailuresShown. If anything throws before the increment, the catch reports the message, closes an open scene, honours Esc and waits the period, but nothing more. A draw that throws every time therefore freezes g_FrameCount. Because IsDrawFrame depends on that count, the skip pattern sticks, and the Sweep never runs, so short-lived characters such as sparks and shots accumulate forever.

The second problem is the clearing rule. A frame whose draw is skipped runs to the end and clears g_FailuresShown. The next drawn frame then fails and reports again, so with an interval of two the box reappears every other frame. The rule that a frame running through resets the shown failures should apply only to frames that actually drew.

I want the bookkeeping out of the try block. I'll make a small EndFrame that increments the count, sweeps when not paused and waits, and call it after the try/catch whether the work failed or not. Putting the same three statements into the catch as well would duplicate them and keep the ordering fragile. Since EndFrame can now run after an early failure, the sweep needs a null check on g_CharacterSystem. A step that throws may leave it unset, for example when start-up failed. The early return when StepGameMode returns false stays inside the try and skips EndFrame, as before.

The wait failure used to be thrown and reported through the catch. Now it comes back as a false result from EndFrame. I report "Failed GameMain KeepFrame" only when the frame had not already failed, so one frame never stacks two messages. Tracking a drew flag and a failed flag lets the clear happen only when the frame drew and nothing failed, including the wait. The comment on g_FailuresShown needs updating to say only a drawn frame counts and why.

A test should drive a character whose Draw throws and whose Update spawns a one-frame spark, with g_DrawInterval of two, over a few hundred frames. It should check that each frame waits at least kFramePeriodUs, that the character list stays at one entry, that g_FrameCount advances by the number of frames and that Draw ran on half of them. It should also check that the error message appears once. Tests that counted frames to wait for the stage loader probably need a look, since frame counts are a poor proxy for the loader thread's progress.